The save summary reports "changed 2 patches" when two sounds only swap slots, and it does the same when a slot is overwritten by a copy. The summary should report swaps and renumberings as moves. It should report "changed" only when a slot now holds a sound the project did not have before, so users can see what really happened.

Today ChangeSummary treats any used slot whose fingerprint differs from the one it held before as Changed. So an exchange of two patches, or a tone list that shifts up after a deletion, reads as changes, when the sounds still exist and have only been renumbered. I want a slot that now holds a sound the project already had somewhere before the save to count as come, and the sound it held to count as gone. The existing moved/added/removed pairing then reports it the same way it reports a renumbering. The per-kind fingerprint counts already exist further down for pairing come and gone. I'll move them above the loop so that the before-side count can be queried while classifying slots. Their comment also needs to say they now cover entries that hold another sound. A sound new to the project, or an empty fingerprint (which counts as zero), still falls to Changed.

The tests need to pin down several cases. A two-patch swap should read "moved 2 patches". Three tones shifting into two slots should read "moved 2 tones, removed tone 1". A truly new sound in a slot should stay "changed tone 5". For a copy over another slot, wave 2 taking wave 1's sound, the expected text is "changed wave 2". I need to check how the after-side counts and the pairing produce that outcome rather than a move.